The self-update status answer and its activity entries come out with every key sorted alphabetically. A progress record reads {"completed","phase","total"}, and an activity starts with "cancellable" before "id". That ordering is incidental. Progress and activities are records with a fixed set of fields, and clients and anyone comparing answers expect those fields in their declared order. Each activity should list its keys in field order and leave out empty optional fields. The background flag never goes on the wire. The surrounding status object should stay sorted as it is today.

Today `updates().ostrelUpdateStatus()` builds a `json::Value`, and the tests read it as one. A `json::Value` object keeps its members sorted, so the nested progress object and every entry of `activities` come out alphabetically. The tests fix exactly that: the fresh-server test expects progress as `{"completed":0,"phase":"","total":0}`. The placeholder activity is expected as `{"cancellable":false,"id":"pending-request",...,"state":"running"}`. The order reflects how the value is stored, not what the records are.

The outer status is a loose bag of members, and sorting it is fine. Progress and activity are different: they are records with known fields. I want them written field by field through a `json::Writer`, in declaration order. So I will give the status a `Write(w)` method and have the route stream it. Keeping the `json::Value` and reordering members afterwards would fight the sorted container. Writing directly also lets each record decide which optional fields to omit. The top-level members stay sorted: `processId`, then `progress`, then `restartUnavailable...`, and `activities` before `automatic`.

For an activity I need a single writer function, `WriteActivity`. The field order is id, label, project, profile, connector, state, problem, cancellable, detachable, detachToken, mode, auditId. The `Unknown` field goes out as `outcomeUnknown`. `Background` is internal and never written. `cancellable` is always present, even when false. The empty strings and the false flags `detachable` and `outcomeUnknown` are dropped, so a plain request reads `{"id","label","state","cancellable"}`. Text values go through the writer's escaping, and with `escape_html` a connector name like `PC <ufficio>` becomes `\u003c...\u003e`. That is worth pinning, because the names are user-visible Italian labels with arbitrary characters.

The tests have to change with this. Several of them call `ostrelUpdateStatus()` and treat the result as a `json::Value`. I will add a fixture helper that writes the status exactly as the route does, without the job refresh a GET performs, and parse that text for the field checks. Parsing loses the order, though, so the ordering assertions must look at raw text. One assertion searches the status text for the whole activities array followed by `,"automatic":`. The fresh-server test searches the real GET body for the processId–progress–restartUnavailable run. Matching substrings of the raw text also confirms that the outer object stays sorted around the records.

There is also a standalone table test for `WriteActivity`. The first case is a minimal request. The second has every field set, including `Background`, to prove it stays out. Together they fix both the order and the omission rules. Anything that consumed the old `json::Value` from the status, including the route itself, probably needs a look so that everything goes through the writer.

Edge cases: `Finish()` must succeed and is checked. The placeholder activity "Operazione Ostrel in completamento" must keep its exact shape. When a tracked request replaces the placeholder, the list still holds exactly one entry with the right label, which the parsed form checks easily.